When the engine's own camera is lost for good while tracking, the engine still counts itself as tracking. A later start does nothing, and frames never come back unless someone stops tracking first. A host also cannot ask whether tracking has failed and needs a new start. On top of that, switching to a face detector back end that cannot be loaded is still stored, so every later start fails. I want all three fixed so a service can notice failure and recover.

Today StartTracking returns false at once whenever tracking_ is set. The check that remakes a lost camera sits further down, so it is never reached while the engine still believes it is tracking. I'll let StartTracking go on when the engine's own, non-shared camera IsLost(): it logs a warning, calls StopTracking, and then runs the normal start path. That path already resets the lost camera, so a new one is made. A shared camera is the host's to mend, so it stays excluded. I'll move the test into a small helper so both places use the same condition. Hosts also need to ask for this state, so I'll add a public query. It is true when the last start threw, or when tracking is on and the own camera is lost. A camera that only pauses does not count, since its capture keeps retrying. To remember a thrown start, I'll keep a control-thread flag: set it in the catch, also catch non-std exceptions from plug-ins, and clear it on success.

SetFaceDetectorBackend currently writes the back end into the configuration before it tries to make a detector. A lazy engine builds its detector at each start, so it then fails every start. I'll build the candidate detector first and write the back end only if that succeeds, returning false otherwise. The same-back-end case still just returns true. Tests should cover a failed GPU switch (eager and lazy, stopped and tracking) and an unplug followed by a restart that gets a new camera and new frames.